The paint budget turns each millisecond into too many texel visits. The rate was set from footprint work alone, but real frames also pay for snapshots and uploads, and crowds make it worse. The budget needs to reflect what a frame actually costs, while staying fixed and deterministic across machines and runs.

Right now kTexelsPerMillisecond is 40000, described as what a 2.1 GHz core of 2020 paints through footprints. The budget turns milliseconds of PaintBudget into texel visits at that rate. A wound's cost is guessed from its last painting, and the first wound of each frame always runs. The rate only counts the footprint walk, though. In a crowd, snapshotting and uploading the painted masks also take real time, so a frame spends more wall time than the budget suggests. I am dropping the rate to 25000 and rewriting the comment so it says snapshots and uploads are included and the figure is for crowds.

I am keeping it a constant instead of measuring the clock. The comment already says why: the same fight has to paint the same blood on every machine and every run. The texel sampling in the rasteriser and in the texel listing now goes through one shared pair of helpers, so both places compute the same point and distance. A test should check that a fixed scene paints identically across runs. It should also check that, with a given budget, fewer texel visits happen per frame than before, and that the first wound still always paints.